During a large bulk load, huge blocks are only given transparent-huge-page advice when the individual caller asks for it. Callers that don't ask miss out, which means more TLB pressure while the load runs. There should be a way to turn on huge-page advice for every huge block mapped while such a load is in progress.

Right now mapHugeBlock maps twice kHugeBlockBytes and trims the unaligned ends. It calls madvise with MADV_HUGEPAGE on the aligned region only when the caller passes hugePage. Whether a block gets huge pages therefore depends entirely on each call site. During a big load, many allocations go through paths that pass false. I could thread a new argument through every caller, but that touches a lot of code for something temporary and process-wide. A file-level static flag with a setter, setBigLoadUnderway, is the simpler fit: the loader switches it on at the start of the load and off at the end.

The condition becomes hugePage || bigLoadUnderway. Explicit requests behave exactly as before, and the flag only adds advice. Blocks that were mapped earlier do not change when the flag is set. The flag is a plain bool, so if it is toggled while other threads are mapping it is probably worth making it atomic. The setter also needs a declaration in the header, and the loader has to call it. A test should map a block with hugePage false while the flag is on and confirm the advice is applied. It should also check that with the flag off, behaviour is unchanged.